The HTTP server keeps its own quarter-hour figures beside the newest reading, apart from the figures the reading itself carries. Answers about the quarter and the new capacity tariff (headroom, billed peak, peak warning) should all come from the figures handed with each reading. That way the latest-reading endpoint, the event stream and MQTT agree.

Today ServeLatestReading copies both *server.latest and server.latestQuarter under the lock. It passes the two to StateMessage(reading, quarter), then adds age_s. HttpShared is dropping latestQuarter and its own LiveQuarter. The newest reading now carries its capacity figures, which HttpShared::Capacity() reads from latest->capacity. StateMessage should then take them from the reading instead of from a separate QuarterFigures argument. So here I copy only the Reading and call StateMessage(reading).

The no-reading case still returns 503 with Retry-After, and age is still computed under the lock. What I need to check is how StateMessage handles a reading whose capacity is null, since the event stream and MQTT publisher do. I probably need to drop the old QuarterFigures overload or adapt it, since MqttPublisher still passes unpacked CapacityFigures. A test should show that the latest-reading JSON carries the same quarter and capacity fields as the MQTT state message for the same reading. It should also check that a reading without capacity figures still serialises.